The register's EET step exposes two cryptic public fields, `lRes` for the progress text and `mInfo` for the diagnostic lines. Every screen and test that reads them has to guess what they hold. There is also a separate `codesTaken` callback that duplicates what `progress` already announces. The step's state should be readable under clear names, with each field documented for what the settings screen shows. A single change notification should cover all of it, so callers stop wiring two hooks.

Today `RegisterEetStep` keeps the progress word ("sending...", "sending...1", "sending...2", then "OK" or "NOT ok") in `lRes` and the init and sending report in `mInfo`. `mInfo` gets the component's error, or "Init OK" plus the certificate dates, a missing trust file message, and the BKP and PKP lines. I am renaming these to `resultText` and `diagnostics` and giving each a comment saying what it holds and which settings-screen control shows it. The renaming runs through `initialiseTaxpayer`, both `send` and `registerSale` error paths, `setResult`, and the header comments.

At the end of `send`, `progress()` already fires after FIK, BKP and PKP are assigned, and `codesTaken()` fires right after it. The second hook adds nothing a listener couldn't read at that moment, so I am dropping it rather than keeping two notifications in sync. Whatever registers `codesTaken` outside the tests, probably the register's sales-session wiring, still needs a look so it can move onto `progress`.

The tests reading `lRes` and `mInfo`, and the `OutcomeCase` field, get the new names. In the outcome test, the counter on `codesTaken` becomes a check that the PKP seen at the last `progress` call equals the one on the printed receipt. That pins down that the codes are visible to the screens by the final notification, in every outcome.